The scripted test server has two gaps. It always runs as the user running the tests, but some tests need it to run as another user, with its uid and gid dropped from root, so the server process has no more rights than an ordinary one would. Also, its request log is one undivided list, so tests that check the POSTs they made also get any GETs the client sent, such as model listings. Tests need the server to optionally run as a chosen user, and need requests listed by HTTP method, with POSTs by default and everything when asked.

Today the ScriptedServer constructor takes only the script arguments. It makes a directory with mkdtemp for requests.jsonl, forks, points the child's stdout at a pipe and starts python, and it never changes identity. The mkdtemp directory belongs to the caller and is private to it, so a server running as another user could not write its log there. I will add an optional pair of uid and gid. When it is set, the constructor chowns the directory to that user first and, if the chown fails, returns before forking, leaving the server unstarted. In the child, before the dup2 and exec, I drop supplementary groups, then the gid, then the uid. The order matters: once setuid succeeds the process can no longer change its groups. If any of these calls fails the child exits with 126, so nothing runs with partly dropped rights, and the parent probably sees this as a server that never reported a port. Only root can do any of this, and tests that use it must skip when not root.

For requests(), I will add a method filter that defaults to "POST", with an empty string meaning every entry. Each entry is compared on its "method" field, and the body is parsed as before. A default of POST keeps existing callers reading only what they posted, even though the script now also records GETs. The script itself must write a "method" field for every request it logs. Without it, entry.value("method", "") gives an empty string, the default filter drops every entry, and tests would see no requests at all. That file needs a look and a change alongside this one. I should also check existing tests that count requests, in case any of them relied on GETs being in the list.

Tests should cover three things. A server started as an unprivileged uid still records requests, which proves the chown works. requests("GET") returns only GET entries. requests("") returns all entries in the order they arrived.